The command-line link check can only crawl a site with fixed defaults and print URL, Status and Typ as it goes. It cannot check in-page anchors, change the timeout or the retry count, or write the results to a CSV or JSON file. Its JSON output also does not say which pages a link appears on, or which local file those pages come from. Scripted runs need the same depth as the window: every option, a report file, and for each link the pages it sits on, optionally mapped to a site folder on disk.

At the moment runLinkcheck accepts a URL plus --json and --log, and any other argument ends the run with "unexpected argument". It connects to LinkChecker::rowAdded and prints each row the moment it arrives. It also counts errors itself by comparing the status with "Error". When the event loop ends it prints a summary of rows and errors and returns cliFailed if any errors were found. Nothing sets the checker's anchor checking, timeout or retries, so the CLI always runs with the defaults.

Streaming rows as they come is the real obstacle to adding the "where is it" information. The occurrences of a link, meaning the pages it was found on, keep growing until the crawl is finished. A row printed early would carry an incomplete FromUrl list. So I hold all output until QCoreApplication::exec() returns. Then I build the row list once with LinkCheckExport::collect, over every row index, with the start URL and the optional site folder. That same list feeds stdout and also feeds LinkCheckExport::write for --export, so the console output and the report file cannot disagree. I considered rebuilding occurrence lists inside the CLI, but that would duplicate what the export code already does for the window.

The error count moves to checker.errorCount() and no longer comes from the dropped rowAdded handler. I still need to confirm that it counts the same thing the old string comparison did. With the recheck and anchor paths in LinkChecker, a count kept by the checker is probably the safer source.

For parsing I switch to an index loop so options can take a value. A small takeNumber helper checks that a value is present, that it parses as an int, and that it meets a minimum: 1 for --timeout, 0 for --retries. --export and --site-folder take the next argument. For the site folder I also check that it is an existing directory. When any check fails, the run prints "bad argument" with the offending argument, then the full usage text, and returns cliBadInput. The usage lives in one constant, kUsage, so the error path and the canStart failure describe the same options. The registrar text is separate but I keep it aligned by hand.

There is an edge case. --export or --site-folder given as the last argument, with no value, falls through to the "--" branch and is reported as a bad argument. That is the behaviour I want. A second bare word after the URL is also rejected. In JSON mode the FromUrl array lists each page only once, even when a link appears on it several times. FromFile is only included when a site folder was given, and the same withFile flag decides whether the export has that column. If writing the export fails, the run reports the path and the error and returns cliFailed before the summary is printed. The plain-text line stays URL, Status, Typ.

Tests should pin down several things. Rejection of a non-numeric timeout, a timeout of 0, a negative retry count, and a site folder that does not exist. That JSON rows carry a FromUrl array with no repeated pages. That FromFile appears only when --site-folder is given. That the exit code is cliFailed when errors are present or the export cannot be written. An end-to-end test against the local test server, with a small export to a temporary directory, would cover the file path too.